The grid sweep tests call interpolateGrid and ignore its result. Now that it reports failures by returning a condition rather than raising, these tests would pass even if interpolation quietly failed. Both tests should check that interpolateGrid finishes with no condition.

The project is moving from raising errors to returning a textio::Condition. interpolateGrid, computeRows, readSpectrum, openUnit, closeUnit and ListReader::end probably all return a condition now. The two GridSweep tests, AGridEnergyBelowTheOneBeforeStartsAgain and MillionEntriesInWellUnderASecond, still call interpolateGrid as a bare statement. They drop whatever it returns, so a failure inside it would go unnoticed, and then firstPointUnlikeTheSearch or the timing check would run on a grid that was never fully built.

The shared support header already offers testsupport::expectNone, and prepareGrid uses it, so I wrap both calls the same way. I won't assert on the condition by hand or route it through endProgram, which is what the command-line tool does. In the timing test, the wrapped call stays inside the timed span. The check is trivial next to the sweep, so the under-one-second bound still measures interpolation. Each test should now fail with a clear message if interpolateGrid returns any condition.